The render module reaches the current room, the frame clock and the text module's suspend and resume through its call table, even though these all sit on floors it may call directly. The table is therefore long, and the program installs many rows that only forward to ordinary functions. Render tests must also fake the clock and the current room instead of driving the engine's own. The render module should call these services directly, keeping the table only for what tests still need to replace or what belongs to higher floors. Iris timing, gamma reprepare and screen dimming must behave as they do now.

In this file every call to the frame clock, the current room and the text drawing switch goes through drevRender_Calls(). The iris code gets its start time and elapsed time from totalMs(). drevRender_SetGamma asks roomGetCurrent() for the set whose setup it re-prepares. drevRender_DimScreen's frozen frame uses textSuspendDrawing and textResumeDrawing around the draw, sets the frame time to zero with setFrameMs(0), and later uses roomGetCurrent() to decide noSet. Each of these rows only forwards to drevTime_*, drevRoom_GetCurrent or drevText_*. Those live on engine floor 8 and presentation floor 11, which this module can already include. The indirection adds nothing except a hook for tests.

The change is to include drevRoom.h, drevTime.h and drevText.h and call drevTime_GetTotalMs, drevTime_SetFrameMs, drevRoom_GetCurrent, drevText_SuspendDrawing and drevText_ResumeDrawing directly. The header comment on drevRenderCalls and the install function should be pruned to match. Going by the struct, other rows fall away at the same time, such as the object-state, actor, primitive, movie and frame-start hooks. Their call sites probably sit in other render source files, so they need checking too. The rows I keep are the ones that go up a floor (the Lua camera-change handler), the program's own adapters, and the ones frame tests still fake: costume draw, overlays, cursor, tolve and finishFrame. drevPrimitive_Suspend and Resume are already called directly in DimScreen, so the text pair simply joins them. I could instead keep the table and just have tests stop overriding it. That leaves dead forwarding rows that must stay in sync with the real functions, and I don't want that.

I need to watch a few edge cases. The iris arithmetic is unsigned: drevTime_GetTotalMs() - irisStart as uint32_t. It behaves as before only if the engine clock keeps the same type and moves forward. Because of the elapsed == 0 early return, StepIris does nothing until the clock advances. With the real clock, that now depends on drevTime_SetFrameMs having been called. In DimScreen, SetFrameMs(0) now really touches the engine clock. That was always true in the running program, but tests used to swallow it. drevRoom_GetCurrent can return null, and both SetGamma and DimScreen already allow for that.

The test fixture has to change. RenderTest_Clock and RenderTest_Room go away. The fixture sets the current room through drevRoom_SetCurrentForTest and clears it in TearDown, so no stale room leaks between tests. Time moves on through a helper that calls drevTime_SetFrameMs in steps of at most kMaxFrameStepMs, since the clock apparently only takes whole steps up to that size. The install function loses the removed rows.

Tests should check three things. First, an iris started with drevRender_IrisDown reports a fraction that grows as the real clock advances and ends when the elapsed time passes the duration. Second, SetGamma re-prepares the current set's setup when a room is set and does nothing to it when none is. Third, DimScreen's frozen frame still calls finishFrame through the fakes, and noSet follows whether a room is set.